Teams often begin together, and today each group on the board has to be started, and later stopped, one at a time, so groups that really began at the same moment get slightly different start times. I want "全部开始" and "全部停止" in the board's menu that ask once, naming the groups, and start or stop them all at one instant. When the program is closed and opened again, whether on the same boot or after a reboot, groups started together must come back sharing one start, and groups stopped together must keep one stop and the same seconds.

Right now the model's start and stop work on one slot each, and each call reads the steady clock and the wall clock fresh. Even if the board loops over groups, every group gets its own nanosecond start and its own wall time. After a restart, the restored groups then show slightly different starts. That is wrong for a batch the user asked to begin together, and after a reboot, when only the wall clock survives, those small gaps can show up on the displayed seconds.

I plan to pull the state change out of start and stop into helpers that take the instant as arguments. Then a batch operation reads each clock exactly once and applies that reading to every eligible group. It only announces the changes after all groups are changed, bracketed by begin and end signals, so anything following the model, probably the journal and the board, sees the whole batch at one instant and not a half-done one. Calling start in a loop is the obvious shortcut, but it gives exactly the drift I'm trying to remove. The batch skips slots that are missing, in the wrong state, or listed twice. On the board, a hidden group should lose its selection. The question text follows the single question's style, listing the numbers and cutting a long list short.

How the restore turns saved wall times back into steady-clock starts after a reboot still needs a look. It has to map equal saved starts to equal startNs.

The test should start five groups with nothing selected, expecting the question "开始计时:第[ 3, 5, 8, 9, 12 ]组". After 4.3 s it selects 5 and 9 and stops them, expecting "停止计时:第[ 5, 9 ]组". It then waits 2.5 s and kills the program. Then it either waits 10 s on the same boot, or reboots with the steady clock starting over and the wall clock 60 s later. After restart, every group must have the same started time, and the running ones exactly one distinct startNs. Groups 5 and 9 must be stopped at the same stop time with 4 seconds. The board must read 0:16 or 1:06, and the ini must save only 5 and 9 as 0:04.